When the settings file cannot be saved on exit, because it is unreadable, its folder is missing, or a folder sits where the file should be, the failure passes silently. The user loses settings without knowing. The save should report the system's reason so the caller can tell the user, except when the session is ending.

Today `LoadProfile` returns nullopt for a file that exists but cannot be read, and gives no cause. `StoreProfile` returns a bare bool. `SaveSettings` drops both results on purpose, because its comment says nobody is there to tell. The reason is probably known lower down: `ReadFileBytes` reports a `content.reason` on `kError`, and `ReplaceFileAtomically` returns a `platform::WriteResult` that carries `ok` and `reason`. So the fix is to pass these through rather than throw them away. I give `LoadProfile` an optional `std::wstring* reason` out-parameter. Defaulting it to nullptr leaves every existing caller alone, and the optional return stays. `StoreProfile` returns the `WriteResult` itself. An unmodified document returns a default result, which I take to mean success; that needs checking against `WriteResult`.

Elsewhere, `WriteProfileStrings` takes `.ok`, and `SaveSettings` returns the result, with a failed load becoming `WriteResult::Failed(reason)`. The main window can then decide whether to show a message. Tests should pin down a missing folder and a directory in place of the file: in both the save fails with a non-empty reason and leaves what is on disk unchanged.